The preview renders are moving to the screen's 32-bit RGB layout so the views can show them as they come. Some of the tests in this file still assume every rendered block is packed three-byte RGB. They read channels straight out of each row by byte index, and they feed rows unchanged into an lcms transform declared as 8-bit RGB. Once a preview arrives as RGB32, those checks compare the wrong bytes or convert garbage. The pixel comparisons and the profile conversion in these tests need to read colour channels correctly whatever layout the block has.

At present, `convertedFromSRGB` hands `pixels->Row(y)` directly to `cmsDoTransform` with a `TYPE_RGB_8` input format. `largestDifference` walks `a->Width() * 3` bytes per row and subtracts them from the matching bytes of `b`. Both are only right for `kSampleLayoutRGBInterleaved`. The render path now accepts `kSampleLayoutRGB32` blocks, writing four bytes per pixel and filling the alpha byte on black, and the low-resolution preview task asks for that layout. In RGB32, each pixel is a 32-bit word with a padding byte, and the byte order inside it differs from RGB888. A flat three-bytes-per-pixel walk misreads the channels, and it also stops well short of the row's end.

I won't teach lcms about a 4-byte format or branch per layout in each test. Instead I use `renderedChannel(pixels, x, y, c)` from the shared `renderedPixels.h` helper, which the other test file already uses for its mean difference. In the conversion, I build one row at a time into a three-byte-per-pixel `std::vector<unsigned char>` from the channels and transform that. The transform's input stays `TYPE_RGB_8` and its output block stays interleaved RGB, which `renderedChannel` also reads. `largestDifference` becomes a loop over x and c comparing channels. So it works even when one block is RGB32 and the other interleaved, because it never compares raw bytes. The size check and its -1 return stay as they are.

I should make sure `renderedChannel` returns an int in 0–255 for 8-bit blocks so the narrowing cast into the row buffer is sound. The tests should still pass with interleaved inputs and now also hold when the rendered side is RGB32, giving the same differences as before.